Every database action in the futures dialog has to end its lambda with a `return true` before it can go through `db::RunReported`, even though none of these actions has any result to pass back. That line is pure boilerplate, and it makes simple one-call actions spread over several lines. These call sites should be able to hand over a plain void action, so the code reads as what it does.

Right now `LoadChoices`, `LoadChosen`, `OnAdd`, `OnDelete` and the registration callback in `RegisterFuturesPage` all call `db::RunReported` with a lambda. Each one does its work, such as `ReadChoices`, `m_slots.Load`, `AddChosen` or `DeleteChosen`, and then returns `true`. The return value is never used at these sites. After every call the code moves on the same way no matter what, to `m_choiceList->clear()`, `LoadChosen()`/`FillLists()`, `FillLists()` or the end of the function, so the `true` probably only exists because `RunReported` currently expects a bool-returning callable. I'm dropping the trailing return in every lambda and letting the single-statement ones sit on one line. Errors still go to `ReportDbError` through the first argument, which I leave untouched.

This depends on `db::RunReported` accepting a void callable. That part lives elsewhere, either as an overload or a version that checks the return type, and I need to confirm it exists before these call sites compile. If other callers really do rely on a bool result, that form has to keep working. One case needs care: in `RegisterFuturesPage` the `return true` comes after a loop with a `break`, so the lambda's control flow stays the same once it is gone. A test should check that a void action still runs, that its exceptions still reach the reporter, and that the dialog lists still refresh after a failed action.